The CLI should treat "-" as standard input, read like any file, as md5sum, sha256sum and b2sum do. Input may come from a pipe or from a redirected file. With --format=md5sum, sha256sum or b2sum, the output line for "-" has to match what the coreutils tool prints, byte for byte. In the report, stdin gets its own block: name and path shown as "-", and its digests, but no size or time lines, since it has neither. A real file named "-" must still be reachable as "./-" and must never be read in place of stdin. Without this, piped data cannot be hashed, and lists made this way do not agree with the standard tools.

I am pinning this down with a CLI test that compares our output against the real tools, the way the existing round-trip test for lists does. Standard input comes in two forms that code can tell apart: a pipe and a redirected regular file. A redirected file can be stat'ed, and it would be easy to let its size or time slip into the report. So I run every format through both "cat | ..." and "< file". For each case I compare our stdout to the tool's output on the same bytes, and I assert that the tool really writes "  -\n" at the end of the line, so the comparison cannot pass against an empty or wrong run. I use a 300,000-byte patterned file so the input spans more than one read.

The report block is where the decisions live. Its path line says "-" and its name line says "-". There is no 文件尺寸 line and no time line, because a pipe has neither a size nor a modification time, and a redirected file should look the same. Then come the digests in the order the report already uses, MD5, SHA1, CRC32, then the one asked for with --sha256. I check everything up to the first blank line using the well-known "abc" vectors, so a difference in any digest or in a missing line shows up.

The real edge case is a file literally named "-". I create one in a folder and cd into it, pipe "abc" in, and check two things. First, the sha256sum line is the digest of "abc", not of the file's text. Second, "./-" named after "-" on the same command line still gets its own block, with its path and a size of 18 bytes. That shows that only the bare argument "-" means stdin, and that the path's spelling is kept.

The code side probably needs the file-reading layer to accept an already-open descriptor and to report that it has no size or time. The report writer then has to skip those lines instead of printing zeros. Both need a look where the report is assembled.